Today the walker only writes its CSV to standard output, and a long walk over a large tree that stops partway must be rerun from the start. Users want to send the CSV straight to a file, to save the walk's progress at a regular interval so an interrupted run can continue instead of starting over, and to resume such a saved walk with its original directory and options. The usage text should describe these, and a bad interval should give a clear error, not be silently accepted.

The usage text lists options up to --header, and the argument model in `model` knows a fixed set of value options (--depth, --exclude, --threads, --ring-depth, --getdents-max, --stat-mode) plus a few flags. Anything else is not part of that set. It predicts exit status and messages for a given argument list, so any new option must appear there too or the model will disagree with the real parser.

I am adding --output, --checkpoint, --checkpoint-every and --resume. The three that name files need the model to follow file I/O beside the walk (writing the CSV elsewhere, saving or loading a checkpoint), which it does not simulate, so for those the model should return false, meaning "do not run this case", rather than guess an outcome. That is simpler and more honest than extending the model with a filesystem. --checkpoint-every is pure validation, so the model can predict it: parse with strtod, reject empty or trailing junk, and require the value to be at least 0.01 and at most 1e7, with the negated range test so NaN also fails. The failure gives status 1 and a message naming the bad value.

The real parser elsewhere still needs a look to make sure it rejects exactly the same inputs with the same message text, and that --checkpoint without --output is refused as the help text says. Tests should pin the boundary at 0.01, values like "0", "abc", "5s" and "nan", and that a missing value after these options is handled like the other value options.